The quality check and the subtitle text decoder disagree about the text field. The decoder notes when a code has no character in the file's character table, and when a full text field that ends its subtitle stops on a control code. The quality check reports neither. It also decides what a text byte is from its own small ranges, which know nothing of tables 01 to 04. I want both cases reported as TF warnings, with the same block and the same wording the decoder gives, for every character table, so a report and the decoded text never contradict each other.

Today the row counting in the block checker sorts every text byte with its own rules. `IsControl` treats 00h to 1Fh and 80h to 9Fh as controls, 8Fh is unused, the newline code is a newline, and C1h to CFh count as marks only when CCT is 00. Everything else is a character. Only two constexpr tables exist, one for CCT 00 and one for all other values. So a code that is empty in the file's table counts as a printable character. A field that stops on a control code is not noticed at all.

The root of the mismatch is that the quality check keeps a second idea of the character tables, separate from the decoder. I could widen the constexpr ranges per table, but then there would be two lists of undefined codes to keep in step. Instead I build the per-byte kinds from the decoder's own table, `STLTextBytes`, once for each of the five tables. A sixth variant covers the case where marks count, which is only when CCT is exactly 00. That keeps the one-load, one-compare loop while the decoder stays the single authority.

For that, the header needs to carry the table as well as `Table00`. `CheckCodes` sets it when CCT is 00 to 04 and leaves it at Latin otherwise, which matches the decoder's use of 00 for any other value. A file with CCT 05 decodes with table 00 but with `Table00` false, so its C1h to CFh are not treated as marks. Two rules join the TF group: `srTfNoCharacter` and `srTfControlAtEnd`. The rule enum and `STL_RULES` grow together, and anything indexed by rule id or listing the rules probably needs a look.

There are edge cases to settle. Several empty codes in one block should give one finding, naming the first byte. Otherwise a corrupt block floods the report, so I keep a per-block "already reported" flag. The control-at-end finding applies only to a full field whose block ends its subtitle. The same field in a block whose subtitle goes on into the next block is not a problem, because the text continues there. The wording has to match the decoder's oddity text exactly: for a code without a character, the code in hex, the byte position within the block, and the table number.

The tests check both rules and the agreement. A rule case with "a", C0h, "b", 7Fh in table 00 expects a single finding at block 1: "C0h at byte 17 of the block has no character in table 00". A second case fills block 3 with 111 bytes of 0Dh and a final 0Bh. That block ends subtitle 2, so it expects "the text field ends on control code 0Bh, with nothing after it".

A separate test cross-checks the two sides. For tables 02, 00, 04, 05 and 01 it builds small files and gathers the TF findings about missing characters and control-code endings. It then compares them, block and text, with the `NoCharacter` and `ControlAtEnd` oddities from `DecodeSTLText` on the same bytes. It also requires that the findings are not empty, so the check cannot pass trivially.